The Help menu's About command does nothing in the export application today. Choosing it opens no dialog, so users have no in-app way to see product and version details. Choosing About should open the usual modal About box, owned by the main window. This matters because users often need that information when they report problems or check for updates.

CKalvenportExportApp's message map routes the file commands, print setup, support info, font and workspace resets, and a few others to app methods. Nothing handles platform::ID_APP_ABOUT, so the About command goes nowhere. A dialog class, CAboutDlg, probably already exists among the support headers, next to Common_DlgInternalInfo and Common_DlgWebUpdateD. I'll include its header and add an OnAppAbout handler that builds it from the app and m_mainFrame.get() and calls DoModal. I'm passing the app reference because the dialog probably reads version or product details from it. I need to check that constructor signature.

I'm putting the handler on the app, not on the main frame, to match how OnSupportInfo and OnFilePrintSetup are already routed through the app's map. The map entry goes beside the other platform command IDs, and the header needs the new member declaration. I'm not setting up a HelpContextGuard the way print setup does, because I don't know of a help topic for the About box. Edge case: m_mainFrame might be null during startup or shutdown. I should check whether CAboutDlg accepts a null parent. A test should confirm that sending ID_APP_ABOUT opens exactly one modal About dialog, owned by the main frame.